The main window's stored frame is carried in its own geometry type whose fields run top, left, height, width. Every other rectangle in the program is a Rect, which runs left, top, width, height. Brace initialisers for the two look alike but mean different things, so it is easy to swap a coordinate or a dimension without noticing. The window frame should use the ordinary Rect ordering. The settings file format must not change.

Today StoredWindowGeometry builds a WindowGeometry in the order top, left, height, width. RememberGeometry fills m_state.Window from the Qt frame as y, x, height, width. PlaceWindow then reads the fields back by name. Only the names keep this correct; any positional initialiser has to follow the old settings-file order. Meanwhile the layout header defines a Rect with Left, Top, Width and Height, which is the natural order beside Qt's QRect. Having two shapes for the same idea is what invites mistakes, so I will use Rect for the window as well.

Rect lives in the layout header, which also carries window-layout concerns. I will move it into a small header of its own and include that from the layout header. The settings code and MainScreen can then depend on the plain type without pulling in layout. StoredWindowGeometry returns Rect in the order WindowLeft, WindowTop, then width and height, each falling back through PositiveOr to the defaults. RememberGeometry emits x, y, width, height. PlaceWindow takes a Rect named frame.

The MainScreenState::Window field needs the same type change, and WindowGeometry can probably go once nothing uses it. The main risk is SaveConfig: the record still stores top, left, height, width. It needs a look to confirm it writes by field name and not by position. The tests pin this down. Their initialisers get reordered, but the expected stored text "-1234-20  100009000 " stays the same, which proves the on-disk layout did not move. The startup tests should also check the defaults (width 8715, height 6465), the round trip after closing the window, and the garbage-size fallback that keeps the negative left of -90.